The installer downloads the game manifest over plain HTTP and uses whatever it receives, so the client cannot tell whether a release really comes from the publisher, has expired, or is older than the one already installed. When release keys are configured, the installer should accept only a manifest backed by a valid signed statement and refuse anything else. With no keys configured, it should behave exactly as it does today.

Right now `update` prints the download line and calls `update::Fetch(base)`. It wraps any failure as "fetch manifest" and passes the manifest straight to `update::SyncDir`. The fetch layer now provides `FetchRelease(base, dir, keys)`. It needs the install directory because it records the accepted sequence there and refuses anything older. With no keys it does the same as `Fetch`. So the least disruptive path is to pass a `std::span<const update::ReleaseKey>` from `run` into `update` and swap the call. Both the "fetch manifest" prefix and the sync step stay as they are.

Order matters in `run`. `platform::makeDirs(*dir)` already runs before `update`, so the directory exists by the time the sequence has to be written into it. The caller of `run` (probably main) must now supply keys, and I still need to look at where those come from. It can pass an empty span until keys are wired in.

A test should check three things. An empty span gives the same result as the old fetch. With keys, a refusal such as "URL: signature does not verify" comes back under the "fetch manifest" prefix. A successful signed fetch still continues to the sync and then to the "Installed to" line.